Loading a report should end with every band, and every element placed on a band, visible, just as a band read from a sound file looks. That must also hold when the load fails partway: the bands read before the damaged record stay and must still be shown. Reports with many elements spread over several bands need this guarantee, and each element must sit on the band its record names. Tests should lock this down.

The reader test for a stream that ends too early checks that the "Detail" band survives the failed load. It never asks whether that band is visible. The band reader can now hide each band as it is read and add it to a list the caller passes in (HiddenBands in TBandReadContext). The caller is then expected to show those bands once the elements are in. If that last step is skipped, the band is left hidden, either on the normal path or on the early-failure path. So I am extending the existing test to get the band with ASSERT_NE and then expect isHidden() to be false. Then it covers the case where the exception cuts the load short.

I am also adding a test for a successful load with two bands: the detail report plus a summary band numbered 2. It has thirty labels that alternate between band 1 and band 2. It checks that All<TRepBand> returns exactly two bands and that neither is hidden. For every label it checks that the label is found, is not hidden, and has the band at index i % 2 as its parentWidget. That index assumes All returns the bands in the order they were read, which probably holds but I should confirm. Thirty labels is enough to catch any batching or reordering while the bands are hidden.